The command-exchange tests leave gaps, and their setup is spread across too many forms. The check that every command which waits for its "Finished" reply is sent and answered in either letter case skips the settings request, the hardware set-up and the manual trigger. The hardware set-up is also meant to go out behind a wake-up for the unit's parser, and nothing checks that. I want that one loop to cover every waiting command, including the wake-up. I also want the tests to open the window one way only, with short case tables, so that coverage stays easy to see and extend.

Today the file opens the window on the simulated port in three ways. The `OpenWindow` struct builds a `LinkFixture`, starts the window, chooses the port, then clears the wire and the status history. `CommandExchangeTest` mixes that struct into `testing::Test` for the `TEST_F` cases. The failed-reception loop builds a bare `LinkFixture` and calls `start()` and `choosePort()` itself. Inside the tests, "clear the wire and the status lines" appears again as two separate calls. I want one way to open the window. Every test then declares an `OpenWindow f` and reaches everything through `f`. The clearing moves into a member that the constructor calls and that the tests can call between steps. The mixin class goes away, and the `TEST_F` cases become plain `TEST`s. This matches how the connection and terminal tests are being reshaped.

The main gap is in the loop over waiting commands. It runs Index, an event-record request, set-time, threshold, duration and id. It never runs Settings, the hardware set-up or ManualTrigger. I add all three. The manual trigger goes last because it leaves a file offered on the unit, and any command after it would see a different unit state. The hardware request takes nine fields. I pass plausible values that line up with the threshold "15" and duration " 3" used elsewhere in the loop.

The hardware command is sent differently. Its text starts with 'g', and the exchange sends "\r\n\r\n" ahead of it to wake the unit's parser. So the expected bytes on the wire are that prefix plus the command text for 'g', and the bare text for every other command. I key the check on the first character rather than adding a flag to the exchange entry. The test should stay a description of what reaches the wire. The loop already runs once with lower-case "Finished" replies and once with upper-case ones, so the new commands get both cases for free.

The timeout test and the drain test each open a fresh window today. They fit together as one story: a request for empty slot 20 times out after at least 3000 ms, shows on the status line only, opens no dialog and clears the wait. Then the clock command with `drainFirst` reads and drops the unread answer to "V", and puts the separator back. Running the drain right after a timeout also shows that the link is still usable. The reception test becomes an `OpenWindow` test with the same expectations. Its mid-test reset now calls the new clearing member.

The failure table for receptions moves from seven assignments by index to one const array with designated initializers on the transfer-fault struct. This needs C++20. The field order I write has to match the declaration order in the simulator's fault struct, and that still needs a look. "A sender that never starts" must keep `stallAfterBytes = 0` written out. The default is probably not zero, so I can't leave that field out. The closed-port case passes an empty fault set with both flags given positionally. In that loop, `OpenWindow` also clears the wire and the status history after choosing the port. That is probably harmless, since each case sends its own event-record request afterwards, but I should confirm that no case reads the status lines from the port choice.

For the tests, the loop should pin down three things for every waiting command in both reply cases: the exact bytes sent, including the wake-up only for the hardware command, the two status lines for progress and success, and a cleared wait with echo on. The merged timeout-and-drain test should still check the 3000 ms lower bound and the status line after the drain.